When the automation runs its items over files, some files come out wrong. A file that holds a single series on its own, such as a date file or a pair of date files, gives nothing to the items that test or plot every series of a file. With daily data, the day numbers behind the twelve months are tested, plotted and reported as if they were a thirteenth series. Seasonal and annual aggregates are attempted on data they cannot be formed from. An item that gives no result for a file drops out of its report without any note. Each item should work on the real series of the file. Aggregates should be formed only where they make sense. Every missing result should leave a line in errors.log that names the item, its caption and the file.

Today FirstWorkspaceSeries falls back to CurrentSeries when SeriesCount is 0, but WorkspaceSeries and the tests and graphs over all series of a file take their series from SeriesList. So a file held only as CurrentSeries has no series for those items. For daily data the last list entry holds day numbers, and the items treat it like any other series. I could teach every item about both cases, but that spreads the rule across many places. Instead I'll add a scoped AutomationSeriesView that adjusts the workspace while one item runs and restores it afterwards. For a lone series it puts a CopyFrontu copy into entry 1, so CurrentSeries is never owned twice. For daily data it sets the day-number entry aside and lowers SeriesCount. IsDayNumberSeries probably already declines when seasonal aggregates are in use, and a test should confirm that nothing is left out then.

The hard edge case is an item that rereads the data while it runs. The destructor restores what it set aside only if the list still looks the way the view left it. Otherwise it frees the set-aside series, because that series belongs to data that is gone. SeasonalAggregatesPossible gates aggregates on four conditions: no date series, a nonzero FileKind, one step per year, and at least twelve series. AutomationNoResultText builds the errors.log line and guards against an item number outside the list's range. The tests should pin down the exact counts and pointers inside and after the view, the reread case, and a table of cases for the aggregate gate. The call sites in the batch runner still need a look, to wrap each item in the view and to log each missing result.